Form tests currently derive straight from QObject, each one managing its own setup. Every form test should instead share one common per-test setup. Tests that fetch and show their form only once, in initTestCase, must get it fresh before each test, so that every test starts from a known state.

Right now TestR_bimeh grabs r_bimeh() and shows it once, in initTestCase. init() then only clears insurers and user_c and resets user_n. TestBimeh and TestFilterDarman likewise grab Bimeh() and filter_darman() once in initTestCase, without showing them there. I want one base class that all form test classes share, so per-test setup lives in one spot. The plan is that each class inherits FormTest instead of QObject and calls FormTest::init() at the top of its own init(). The catch is what FormTest::init() might do to the form singletons between tests, which I still need to confirm. If it resets them, a pointer cached in initTestCase could go stale. So I'll move the form lookup and, for r_bimeh, the showActive check into init(), after the base call.

Most classes only need the include and the new base. Any that define their own init(), or that hold a form pointer, need the same move. TestFilterDarman gains an init() for exactly this reason. Classes that keep initTestCase for the database, as TestR_bimeh does with FormTestDatabase and addClaimClinic, can leave that part alone. The tests should show that each test case gets a shown, active form with cleared fields.